The program and its test runner register only the progress, standard and bar common control classes at startup. A list view is wanted in the UI, so its class must be registered too, in both the program and the tests, so that it can be created and exercised.

Both entry points set up common controls the same way. The test main, which notes that it behaves "as in the program", and the program's WinMain each fill an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS, ICC_STANDARD_CLASSES and ICC_BAR_CLASSES and call InitCommonControlsEx. A SysListView32 window probably fails to be created when its class was never registered, so the flag has to be present before any window code runs. I add ICC_LISTVIEW_CLASSES to the existing mask rather than making a separate InitCommonControlsEx call near wherever the list view is built. Startup then stays the single place where classes are registered.

The two mains must stay in step, or the tests would run with a different set of registered classes than the real program. I change both the same way. Code that actually creates a list view probably goes in elsewhere and still needs a look. A test should create a list view control under the test main and check that the window handle is valid.